The scan state of a document is spread across many loose fields on CVantrelDoc: row and column counts, scan-complete flag, scan state, segment index, EOL counts, trailing bytes, limit flags, column consistency. Some are guarded by a shared mutex and some are separate atomics. The properties code reads them piece by piece under that lock. Readers should get a consistent view of the counts and completion flag together, and should not have to know which field needs the mutex. This matters because the scan thread updates these values while the UI reads them.

Today, GetUniformPropertyText, TakeGeneralProperties and TakeRuleProperties each take doc.lock and copy columnCount out of the document, and TakeGeneralProperties also copies rowCount and scanComplete. They then read rowLimitReached, columnLimitReached and columnConsistency through .load() on separate atomics. Every caller has to know which fields sit behind the mutex and which are atomic. The destructor, ResetFileState, the scan-state accessors and the context Store/Load code all repeat the same lock-and-copy pattern.

The index state is moving into a single fileIndex object on the document. Readers take a snapshot with Snap() and read rowCount, columnCount and scanComplete from that snapshot, so the three values are guaranteed to belong together. The limit flags and column consistency get their own accessors: RowLimitReached(), ColumnLimitReached() and ColumnConsistency(). Writers go through Write(). I prefer this to keeping the mutex and adding getters, because a snapshot lets the properties code read without blocking the scanner. It also puts segment storage and counts in one place.

In this file the change is mechanical. Each lock scope becomes a snapshot scope that keeps the same local variables. The flag reads switch to the new accessors. The columns <= 1 early return and the switch over the consistency value stay as they are. The limit flags are still read outside the snapshot, as they were before. Other users need the same conversion: the context store/load code, the properties window, and the document's reset and scan-thread code. A test should check that after a reset and a partial scan, the properties report the right row and column counts, "Partial" versus "Done", and the limit-reached formatting.